The manage-feeds view controller source is out of line with the project's formatting rules. One include sits out of alphabetical order, and the icon-setting statement in the icon retrieval callback runs past the column limit. The file should conform so formatter checks pass and later diffs stay clean.

Right now the QPointer include comes straight after QAction, ahead of QCheckBox. Alphabetical sorting puts it between QMessageBox and QPushButton. Inside retrieveIcon, the loop matches rows by kGuidRole and sets the icon in a single-line if. That line is too wide for the column limit the formatter enforces. The other source and test files being rewrapped at the same time suggest a narrower limit applied across the whole project. I move the include and break the if so its body goes on the next line at the usual indent. I add no braces, because the surrounding style leaves them off single statements.

Behaviour does not change. Include order has no effect on these Qt headers, and the icon logic is exactly the same. No new test is needed. The existing build and the formatter check, which should now report nothing for this file, are enough.